Resizing a component by dragging one of its eight selection handles ignores the other components. Moving a component, or a group of components, already snaps to nearby edges and shows guide lines, but resizing does not. The dragged edges should snap to the edges of the other components and of the window, with the same guide lines shown while dragging. Holding Alt should turn snapping off for that drag. This lets users make components line up in size and position without counting pixels, the same way moving already does.

Today onHandlePressed starts a resize gesture. It records the grip, opens one undo gesture with m_document.beginGesture(), and saves the right and bottom edges. onHandleMoved then computes a box with resizedBox, which clamps at kMinimumSize so a handle dragged past the opposite edge does not flip the component. It passes that box straight to moveComponent. Nothing consults the snap targets that the group drag builds in m_drag.targets, and nothing draws guides, so resizing and moving behave differently.

The target list in beginGroupDrag leaves out the selection, and that is wrong for a resize. During a resize only the page's current component changes; the other selected components stay where they are and are valid targets. So I am pulling the target building out into prepareSnapping(ControlRef moving). With a real ref, it excludes only that component. With kNoControl, it excludes the selection, which keeps the old group-drag behaviour. onHandlePressed calls it with m_document.current(), the component the handles act on. I am not building a separate target list for resizing. Reusing m_drag.targets and the overlay keeps one snapping model for moving, placing and resizing.

In onHandleMoved I apply snappedResize(box, number, targets, kSnapDistance, kMinimumSize) after resizedBox. The handle number tells it which edges are moving, and passing the same minimum keeps the no-flip guarantee after the snap. When Alt is held, or no targets were prepared, the box is used unsnapped, and I still call showGuides with an empty list so stale guides go away. onHandleReleased resets m_drag and clears the guides so nothing lingers into the next gesture. The handle signature gains a modifiers parameter, defaulting to NoModifier in the header, and the event filter passes e->modifiers(). Placing a new component gets the same corner snapping through snappedPlaceEnd, using the same prepareSnapping.

A test should check four things. A resize edge within kSnapDistance of another component's edge lands exactly on it. Alt disables the snap. Another selected but non-current component still attracts the edge. A snapped box never drops below kMinimumSize.